The backend reports failures in too many ways. Parsing the job request fills a refusal passed in by pointer. Spooling fills a failure struct passed in by pointer, and the finishing step hands back an optional of that struct. Each caller has to declare an out-variable and then read it back, so a mistake in that wiring is easy to make. The backend should use the project's shared error-or-value convention throughout. The scheduler must get the same exit codes and messages as before: retry on cancel, cancel on refusal or oversize, and fail otherwise.

Right now `Backend::run` declares a `JobRequest::Refusal`, passes its address to `JobRequest::parse`, and on failure reads the reason and exit code back out of it. Spooling works the same way: a `JobSpooler::Failure` is declared, passed by pointer to `spool`, and inspected afterwards by its `reason` and nested `Kind`. `refusalOf` returns `std::optional<JobSpooler::Failure>` for the finisher. Three styles of failure report sit in a few dozen lines, and none of them matches the `shared::Expected` and `shared::Error` types other parts of the code already use, such as `FileTree` in the spooler.

My plan is to have `parse` and `spool` return `shared::Expected`. The finisher becomes `Expected<void>`, so `refusalOf` returns `{}` when the merge outcome is acceptable. The backend still decides its exit code from the kind of spooling failure, so that kind must survive inside a plain `shared::Error`. I could add a field to `Error`, but it is shared by everything. A cheaper option is to carry the kind in the error's `code`: EFBIG for too large, EPERM for refused, ECANCELED for cancelled, and none for a plain failure. `JobSpooler::failure` builds such an error and `JobSpooler::kindOf` reads it back. The nested struct goes, and the enum moves up to `JobSpooler::FailureKind` so existing switches only change their qualifier. `JobRequest` gets the same treatment. ENOENT in the code means the user can't be found and maps to `ExitCode::Cancel`; everything else maps to `ExitCode::Failed`, through a static `exitCodeOf`.

The weak spot is a collision. Any error whose code happens to be EPERM, EFBIG or ECANCELED would be read back as that kind. For example, an errno from `fstat` on the spool root must not leak straight through. So inside the spooler every error must pass through `failure`, which resets the code from the kind. `failed()` in the spooler's anonymous namespace now wraps its strerror text in `failure()` with the default kind, and `openRoot` and `makeJobFolder` return Expected values instead of filling out-parameters. I still need to check the rest of `spool` for places that forward a raw `shared::Error` unchanged.

The log text changes a little. `Error::because("spool", "the job", reason)` presumably prefixes a verb and object, so the debug line built from `job.error().text` may read differently. I need to check that `text` is the field `because` fills, rather than only `description()`. The user-facing `error(...)` messages in the switch stay as they are.

While I'm here I'll pick up two related moves the headers now offer. The admin file path comes from `shared::InstalledPaths::adminFile` instead of `HandOff`. The job-argument separator and joining move to `shared::JobArgument`, so `Backend::message` calls `compose` on the truncated name and the spooled file rather than appending by hand, and `documentNameOf` breaks up `JobArgument::separator`. The UTF-8 back-off and the room check in `message` stay the same, and the trailing NUL is still pushed. `compose` must produce exactly name, separator, file, with nothing extra.

Tests should pin the mapping both ways. `kindOf(failure(x, k))` must equal `k` for every kind, and a plain `failed()` error must come back as `Failed` even when the underlying errno was EPERM. For parsing, an unknown user must give Cancel, and bad arity or a bad job id must give Failed. At the backend level, cancellation must give Retry, oversize and non-PDF must give Cancel, and `message` output must be byte-identical to before for names that need truncating at a multibyte boundary.